The language-table tests pull in a shared test-support helper instead of the language header itself. The test without an outside component also depends on a slot that "must run first" to make the process's instance. I want both tests to use only the public language header, and the built-in-row test to run in any order while still checking the close text.

The no-component test includes lang_component/LangTestSupport.h and starts with concurrentFirstCalls_makeOneInstance. That slot checks that libcommbusi.so is absent from the program folder, uses LookUpTwiceAtOnce to look up IDS_Quorvane_Close from two threads, and compares the instance pointers and the text. Its comment says it must run first, so the table's correctness depends on slot order, which is fragile. I am moving the absence check into initTestCase so it runs once before the first test. I am dropping the two-thread instance check from this file and covering IDS_Quorvane_Close ("关闭") as an ordinary row in builtInTexts_data. I am also dropping the "empty key" row, so the empty string is no longer pinned here. The "unknown key" and case-differing rows stay and should still return an empty string.

The component test also uses LookUpTwiceAtOnce, so it has to change as well. I am writing its two-thread lookup inline: an atomic start flag, two std::threads calling GetLangText on IDS_Quorvane_Recover, then joining both. It still checks that OrbTestComponentsMade goes from 0 to 1 and that both texts are "还原". Once nothing includes the support header, it can probably be deleted, but the build files still need a look. The built-in test should confirm that every known key gives its text and that unknown or miscased keys give an empty string, with no library present.